The evaluation helper in the ScriptHost test for the `files` object substitutes the temp directory with `QString::arg`. Snippets without `%1`, or with other percent-number sequences, trigger Qt "argument missing" warnings or get the wrong text substituted. Only literal `%1` should become the directory path.

In FilesObjectReadsWritesAtomicallyAndAsksTheDialogService, the `eval` lambda runs every snippet through `QString::fromUtf8(code).arg(dir.path())`. `arg` replaces the lowest-numbered `%N` marker it finds. So a snippet with no marker at all, such as the `window.files === window.files` check, makes Qt print an "argument missing" warning. A snippet that holds some other percent-digit sequence would have that sequence replaced instead of the intended one. The helper exists to drop the temp directory into script source, so placeholder semantics are the wrong tool here.

I will switch to a plain literal substitution: `replace(QLatin1String("%1"), dir.path())`. This swaps every `%1` for the path and leaves all other text, and marker-free snippets, untouched. The path is inserted verbatim, and nothing is rescanned afterwards. Existing snippets that use `'%1/...'` keep the same meaning, so the expectations do not change. Other tests probably use the same `arg` pattern and are worth a look.